The name of the folder-tidying script that runs when the select-user panel opens is hard-coded inside the user panels file. Other code that deals with the user roster probably needs the same script name. It should live in one shared place so the two cannot drift apart.

Today UserPanels keeps its own file-local kRenameScript constant, the literal "rename.bat". openSelectUserPanel passes it through m_globals.folder.filePath to m_services.shell.openFile with a hidden window and does not wait for it. The behaviour is fine. The problem is ownership: the script belongs to roster handling, not to the panel UI. If any roster code also names it, a second literal can drift from this one. I'll move the constant into the roster namespace and have the panel refer to roster::kRenameScript. That means the roster header has to declare it, or gain it, and this file has to include that header; both still need checking. I'm not keeping a local alias, because one definition is the whole point.

The call otherwise stays the same: same folder, hidden window, still launched before showPanel. Only the line wrapping changes. Any test should pin down that opening the select-user panel asks the shell to open the folder's rename.bat hidden. With a fake Shell, that should come out the same before and after the move.